When the record's write stalls on a slow or stuck disk, Ctrl+Q gives no answer at first: the window sits and holds the user's keys until the save wait runs out, and only then asks. It looks frozen. The wanted behaviour is that the quit alert comes at once, says plainly that the save is still going on, and changes its wording in place once everything is written or the write has failed. The close button keeps its current behaviour. The window tests should describe and check this new timing.

Today Ctrl+Q and the close button behave the same. Each waits for the stalled write up to the wait's limit while the event loop turns and input is held back. Only then does the alert appear. The helper `pastTheLimit` encodes this: it expects the alert at exactly turn 2, with none half a second before the limit. For Ctrl+Q that is what I want to change. The alert should be up at the first turn, saying まだ保存しています, and it should take the text for written or failed once the saves settle. On the app side, `finishSaving` probably gets split so that the quit can start the saves and learn at once whether something is still writing. That would be the stillWriting state the close test now expects to be asked with. The close keeps its wait.

One option is a second helper just for Ctrl+Q, but the body would almost entirely repeat the close's. Instead I rename the helper `whileTheWriteIsHeld` and give it a `closing` flag. A close still expects the alert at turn 2. Ctrl+Q expects it at turn 0, and the failure message there says the loop turned before the alert came. The `afterTheWrite` path stays as it is: release the write, then read what the alert says. For the quit, the same alert now says that everything is saved. For the close, it either goes by itself or says that the write failed.

Several tests assumed the Ctrl+Q wait. The signal test that sends a signal during a wait has to use `window().close()`, since Ctrl+Q no longer waits without an alert. Its name and comment say so, and the signal that comes while Ctrl+Q's alert asks is covered by the next test.

The keyboard-picture test now checks that the Ctrl held picture is gone while the alert asks. It counts turns without an alert, records the picture's state on three turns with the alert up, then dismisses the alert. It expects no turns without the alert and exactly three samples. If the alert never comes, I advance the queue by kFinishSavingWait after 50 turns so the test still ends.

The straightening test lets the alert ask while the straightening lands. It reads the text only once the alert no longer says it is still writing, or after 200 turns as a guard, so what it checks is the final "everything is saved".

LeftFolderTest currently stubs `delegate().confirmQuit`. With an alert that first says "still writing" and then updates, that stub would probably record the wrong text. So I drop the stub and answer the real alert on the turn timer. The answer is given only when the alert is the active window and no longer says it is still writing. After Ctrl+Q in the full-disk test, I then wait up to 10000 ms for the window to become active again before typing, because the window system hands the keyboard back only once the alert is gone.

The shared `saysStillWriting` check lets these tests and the others that answer the quit alert tell the two states apart. The tests should pin down four things: Ctrl+Q's alert comes at the first turn; a close's alert still comes at the limit; the quit alert's text changes in place to written or failed; and nothing is written a second time.